Several test fixtures and the benchmark each build their own sandbox for the PC Card: a sandbox root, a fake sysfs with the card's port, a /dev directory, and a hand-written posix_spawn of the card simulator followed by a wait for the device to appear. They also each work out where the staged build lives in a different way, and one of them crashes if KAVANTI_STAGE is unset. The copies have already drifted in how they wait and in what they pass to the simulator. I want one shared card sandbox and one way to find staged files, used by all of them.

In this fixture, CoreTest owns a SandboxRoot, a FakeSysfs on top of it, the device path from KPaths::DevicePath("ttyS1"), and the simulator's pid. SetUp creates root/dev. StartCard builds an argv starting with the staged kavanti-cardsim, "--link" and the device. It spawns the simulator with stdout sent to /dev/null and uses WaitFor to wait until the device exists. StopCard sends SIGTERM and reaps the process. AddCardPort, RemoveCardPort and AddSlipperPort write pcmcia or USB "Slipper" topology into the fake sysfs. StagedProgram and Shipped both read KAVANTI_STAGE and fall back to "build/stage".

The Waits and WindowEndToEnd fixtures repeat almost all of this, with small differences. They read KAVANTI_STAGE with no fallback, so std::string is built from a null pointer when it is unset. They poll with QTest::qWait, up to 100 times at 50 ms. They write the pcmcia port inline. The benchmark's Sandbox instead finds the stage as ExecutableDir() plus "..". That gives three ways to find the same tree and four copies of the spawn code. That is the real problem: any fix to how the simulator starts or stops has to be made in every copy.

I'll move this into a support header, CardSandbox, that each fixture inherits. It owns root, sysfs, the device, the card pid, /dev creation, AddCardPort and its siblings, StartCard and StopCard. Next to it goes a single StagePath(rel) that every caller uses. I'm using a base class rather than a member object because the fixtures refer to root, device and AddCardPort() everywhere, so inheriting keeps those call sites unchanged. Initialization order also works out: base subobjects are built before members, so members such as resources and cardLog, which use root.Path(), still see a live root. CardSandbox::StartCard returns a bool instead of asserting internally. The benchmark has no gtest, so each fixture wraps the call in its own ASSERT_TRUE with the existing "did not start" message. The helper also supplies the program path plus "--link" and the device, so callers pass only their options. Here that means "--log", cardLog and "--connect-delay" "20", followed by any extras. StagedProgram and Shipped shrink to calls to StagePath.

Some edge cases need care. StagePath has to give the same answer for the gtest binaries, which used KAVANTI_STAGE or "build/stage", and for the benchmark, which used the executable's directory. I still need to check how it resolves when the variable is unset. The wait in the shared StartCard has to keep the Qt loop responsive for fixtures that rely on it, as both WaitFor and qWait did. /dev must exist under the root before the simulator creates its link, so the sandbox creates it. RemoveCardPort and AddSlipperPort are probably still used by CoreTest tests, so they have to live in CardSandbox under the same names. StopCard must be safe to call twice or with no card running, because Waits calls it in TearDown unconditionally.

Other changes follow. Waits, WindowEndToEnd and the benchmark Sandbox lose their own root, sysfs, device and pid, and call AddCardPort, StartCard and StopCard. Their copies of the shipped resources now come from StagePath("share/kavanti"). The benchmark drops its Stage() helper. Waits and WindowEndToEnd also switch their CCoreUiHost include to app/main. I should check whether CoreTest's TearDown relies on a StopCard of its own, and whether the sandbox's destructor should kill a card the test left running.

For tests, the existing suites should pass unchanged. That shows the simulator still starts with the right link, log and connect delay, and that the port topology is the same. Something should also pin down that a fixture whose card never comes up fails with the "did not start" message rather than hanging. Running the tests without KAVANTI_STAGE set should now resolve a path instead of crashing.